Clicking "MESSEN einzeln" measures the listed slaves once, but it does not show values for slaves of the other device families the way a measuring series' cycle does. With a mixed bus, such as one temperature sensor plus the other families, a one-off measurement leaves those lines without fresh values. A single measurement should update every family's line just as a series cycle does, without starting a series.

Today Command_MESSEN_EINZELN_Click runs measureEachSlave(station_, *this) inside the gate and passes nothing for slaves that are not plain temperature sensors. The existing test aCycleShowsEveryFamilysValues covers only the series path. It lists a 28-family sensor plus sim::kEveryOtherFamily, starts the series with start(60), and checks each slave's line, for example that the 0x42 line contains "19.50" with the degree sign. I suspect the series path already hands measureEachSlave a way to measure the other families, probably measureOtherSlave, and the single-shot button never got it. That would explain why only that button falls short.

The fix I want is to pass the same per-slave measurer, a lambda taking the row and ROM id that calls measureOtherSlave(station_, row, romId). I would not add separate family handling in the button handler. Sharing the measurer keeps both paths showing the same values. Lines should still show the slave's values where a sensor reports a temperature and keep the rest as it was, and the button must not leave a series running. I still need to check that measureOtherSlave is safe to call from inside the gate outside a series.

For the test, I turn the existing case into a data-driven one with a bool column "series" and two rows. One row starts the series as before. The other clicks "Command_MESSEN_EINZELN" through the bench. The line assertions stay the same for both rows. The final check compares running() with the flag, which shows the single measurement does not start a series.